A scene file whose objects are nested very deeply, whether from damage or from a malicious or broken export, can exhaust the stack when the scene XML reader loads it. Later code that walks the tree recursively has the same exposure. Loading such a file should still give a usable tree. Objects beyond a fixed nesting depth should be dropped, and one clear warning should say which scene was cut short.

Today `SceneXmlReader::readObject` builds a node and then recurses into every element from the first Object under the object's "Childs" element on, with no limit on depth. A file with thousands of nested Object elements therefore drives the reader arbitrarily deep. Even if the reader were made iterative, every later walk of the resulting tree recurses too, so the tree itself must stay shallow.

I'll cap the depth at a public constant, `kMaxObjectDepth` = 256, so tests can refer to it. `build` resets the depth counter, stores the scene name, and clears a "reported" flag. `readObject` checks the counter first. At or beyond the cap it logs the warning only once per load and returns null. The counter is incremented around the child loop. Returning null at the very top of `readObject` skips the whole over-deep subtree, markers included, before any node is created. Because the counter is reset in `build`, a second load on the same reader starts clean.

The test nests the limit plus 50 levels. It checks that the chain below the root has exactly `kMaxObjectDepth` levels, and that the warning naming 'test_xml' and 256 appears exactly once.